Clearing the not-a-synth list forces a fresh look only at plug-ins recorded as non-synths. Plug-ins that were once skipped because nothing usable came out of them stay excluded for good. Clearing the list should give those plug-ins another chance in the next scan as well.

Right now VSTiInfo::clearNotSynthList only deletes the not-synth list file, the one named by CVSTiPathFinder::kNotSynthListFileName, from m_appDataDir. A second record of rejected plug-ins exists: the ones that loaded but left nothing usable. Nothing here touches that record, so those plug-ins stay skipped no matter how often the user clears the list. That defeats the point of the action, which is to get a clean rescan. I'll call vstidb::forgetUnusablePlugins with m_appDataDir.absolutePath(), right after the file removal, and include UnusableList.h for it.

I'm not deleting a second file by name here. Where and how the unusable list is stored belongs to the vstidb side, so that code should do the forgetting. Clearing has to work whether or not either record exists. Whether forgetUnusablePlugins handles a missing file quietly still needs a look. A test should record a plug-in as unusable, call clearNotSynthList, and then confirm that the next scan considers that plug-in again.